In the deferred-expense setup dialog, the category combo box that opens over a row's category cell (amortisation or accrual) stays on screen after the user moves away. Clicking another column of the grid, or tabbing out, leaves the floating list sitting over the grid. It can then cover other cells, and the row's category is left looking half-edited. Moving off the category list should hide it. Whatever entry it currently shows should stay in the row it was opened for, and the grid should be repainted. Opening the list's own drop-down, or switching windows, must not close it.

Today the category list, cmbLB, is created hidden. ShowCategoryList places it over the DtytCategory cell of an item row when the current cell lands there, and it records that row in m_lbRow. The only thing that writes a value back is the activated handler, which sets the cell from cmbLB's current text. Nothing ever hides the list again. If the user simply moves to another column, the combo stays visible over the old row. That is the whole bug: showing is wired to currentCellChanged, but leaving is not wired to anything.

I want a single LeaveCategoryList routine and two triggers. It does nothing if the list is already hidden. Otherwise it hides the combo and, if m_lbRow is at or after kFirstRow and the combo has a real selection (currentIndex of 0 or more), writes the combo's text back into that row's category cell. Then it calls PaintGrid. Writing back only when there is a selection means an untouched list does not blank the cell. The first trigger is currentCellChanged: any column other than DtytCategory leaves the list before anything else runs. The second is focus loss on the combo itself. I install the dialog as event filter on cmbLB and, in eventFilter, react to FocusOut only when the combo's view is not visible and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Otherwise opening its own drop-down, or alt-tabbing, would close it under the user. I considered hiding it in the mouse-press handler for the grid viewport instead, but that misses keyboard navigation and tabbing to other widgets, so the focus and cell-change signals cover more.

This needs QAbstractItemView for view() and QFocusEvent for reason(), plus a declaration in the header next to ShowCategoryList. Both triggers may fire for one move, and the visibility check makes the second call a no-op.

The test should make the window active so focus reasons behave as in real use. It should click a row's category cell and close the popup, then click the DtytYear cell of the same row. It then checks that the list is hidden and that the cell still reads DtytAccrual(). After that it reopens the list and carries on with the existing keyboard change to amortisation, confirming the list still works after being left once.